Keeping a month sheet is slow on large sheets. Every person, every shift, every duty cell and every used slot of each date gets its own single-row insert. A big sheet therefore costs thousands of statements. Against a server, each of those is a round trip. The sheet's header row, its number and the returned result should stay as they are. The four archive tables (存档人员, 存档班次, 存档值班, 存档班位) should be filled with far fewer statements, so that saving a sheet feels quick in a file and on a server.

Right now keepSheet inserts the sheet's header and reads its number back with lastInsertedId. It then loops over sheet.people, sheet.shifts and every date, and calls execBound once per row. That covers 存档人员, 存档班次, each duty in 存档值班 (手改 is a literal 0) and each distinct shift used on a day in 存档班位. Each call prepares and runs a one-row insert and stops on the first failure. The duty count grows with people times dates times shifts per cell, so the statement count is what makes this slow, above all on a server.

The shared helpers now have insertRows, which takes a head like "insert into T (cols)", a column count and a flat QVariantList of values row after row. It emits multi-row "values (...), (...)" statements sized by boundValueLimit. That limit is 65535 on a server and 256 in a file, because Qt's SQLite driver binds by lookup at quadratic cost. copyRows in the server code already moved to it. I'll use it here rather than hand-build VALUES lists again, because it already knows the per-store parameter limits. I could also wrap each table in a prepared statement with addBindValue batches, but that is still one execution per row. A temp staging table is also possible, but this is plain data with no server-side computation. The staging table fits the run-writing code, where the server derives ids; it does not fit here.

So my plan is to keep the loops exactly as they are, but append to four lists instead of executing. The lists are people with 5 values per row, shifts with 10, duties with 5, and dutySlots with 3. Row values must stay in column order. The shift row has the crossing flag computed from own.overnight, and the start minute and start minute plus own.minutes as before. For duties I append the 0 for 手改 as a bound value, since the SQL text no longer carries it. After the loops, four insertRows calls chained with || return false on the first failure, so the error still lands in *error. The used set still deduplicates slots per day, so 存档班位 gets the same rows. The table and column lists must match the old statements word for word.

There are edge cases. A list can be empty, for example a sheet with no duties. I need insertRows to do nothing and succeed then; copyRows guards with rows > 0 itself, so I'll check how the helper treats an empty list. The whole sequence presumably still runs inside the enclosing transaction, so a failure partway leaves no half-kept sheet, as before. Memory grows with the sheet, but these are QVariants of small values and that is fine.

For tests, the dialect suite gains a bulk check. It pushes 40000 two-column rows, which is 80,000 values and over both stores' limits, and confirms every row arrives with its values matched, in a file and on a ward. For keepSheet, I'll check that a kept sheet reads back identical: the same people order, shift fields, duty cells with 手改 = 0, and slots per date. A large sheet should exceed one statement's limit, so the splitting gets exercised.